In the Lurie-Houghton and Houghton-Cassegrain forms, the first row of the corrector table is the entrance, so its diameter is the entrance diameter. Typing a value in that cell keeps within the entrance's limit. Stepping the diameter with the mouse does not: one click can push the entrance past what the design file can hold. Stepping that cell should stop at the limit and beep, the way typing refuses the value. The other rows, and the other forms, should step as they do now.

In `PasTable`, a click in the diameter column gets its candidate from `PasDiametre` and hands it to `StockeCellule`. For the group table this ends in `StockeDiametreGroupe`, which also calls `StockeDiametreEntree` when the row is 1 and the form is one of the two Houghton types. Nothing on this path checks the entrance bound. A row-1 diameter of 49999.5 stepped by 1 becomes 50000.5 and is stored as the entrance diameter too.

`PasDiametre` is generic and knows nothing about tables or rows. `StockeDiametreGroupe` should stay a plain store for every caller. So I'll pull the row-and-form test into a small `DiametreGroupeDonneEntree` and use it in both places. I'll add `DiametreGroupeExcessif(ligne, diametre)`, which is true only when that row gives the entrance and the value is outside `DansLaBorne(TBorne::Diametre, …)`. In `PasTable`, for the group table only, an excessive candidate is reset. The existing `!candidat` branch then refuses the step. That branch probably already gives the beep, so it should match what the cell does for a value typed there.

The check applies only to row 1 of those two forms. Row 2, or any other form, still steps past 50000. The test runs both forms and rows 1 and 2 at 49999.5 with a step of 1. It checks that row 1 stays put with one beep and row 2 reaches 50000.5 silently. In both cases `Instrument.DiametreEntree` must stay below 50000. I'll hide the entry box between iterations so each click starts clean.